The leading-number parser has no tests for signed values or very long digit runs. Add coverage so that a leading minus or plus sign is honoured and long digit strings parse to the expected double. Count and amount columns in the detail screen depend on this parsing.

LeadingNumber takes the numeric prefix of a field's text and returns a double. The detail dialog's fillRow uses it to decide top-up versus usage from the gubun field, and to format the count and amount columns with FloatingPointShortest. The existing data rows cover a point-first value, zero decimals and a Hangul prefix that yields 0. Nothing yet pins down what happens with a sign, or with digit runs long enough to overflow a 64-bit integer if the parser were to accumulate into one. A negative amount or an oversized value could be shown wrongly in the grid, and no test would catch it.

I am extending leadingNumber_data rather than writing separate test functions, because the existing data-driven test already compares the parsed double. The rows should cover "-42 sends" giving -42 (a sign, then trailing text), "+8" giving 8, a 15-digit value that a double holds exactly, a 19-digit value and a 25-digit value. The last two go past exact double precision or past 64-bit range. The 25-digit row expects 1e24. The 19-digit row expects the literal cast to a double, so the test accepts normal rounding and does not demand exact digits. If any of these rows fail, the parser itself probably needs a look.